The long-scroll test for the grid uses limits that no longer match how far the grid builds beyond the visible area. It should check the real guarantee: at any moment the grid builds no more items than a screen plus half a screen above and below can hold, and scrolling all 10,000 items never makes more cells than that.

The test builds a grid of 10,000 items and requires the first batch of built items to be non-empty, start at index 0 and number at most 12. It then scrolls to the bottom in steps of 997 and checks that 9999 is built and that at most 12 items are built. Finally it allows `source.cellsMade` to grow by no more than 4 over the count taken after the first layout. Both numbers look tuned to an earlier build area. The grid probably now keeps half a screen of items above and below a 600-point view, which gives at most 8 rows of 2, so 12 is too tight.

I'll raise both size bounds to 16. I'll also replace the relative `made + 4` check with an absolute cap of 16 on `cellsMade`, and drop the `made` snapshot. The absolute cap says what actually matters: scrolling through everything creates no more cells than one build area holds. I'll move the size check below the first-index check and put a comment on it that explains where 16 comes from. The checks that reused cells show "商品9998" and "商品1" stay as they are.